In the settings sheet's code layout page, "Einstellen..." opens the layout editor on the stored last layout profile rather than the profile selected in the combo box. Whatever the user picks or adds in the editor never comes back to the page, whose profile list goes stale. The editor should start on the selected profile, and after OK the page should show the editor's choice and updated list.

Right now the page's button emits editLayoutRequested, SettingsSheet forwards it, and MainWindow::EditLayout calls RunTagLayoutEditor with ReadSetting(kLastLayoutProfile). That ignores the unsaved combo selection and throws away the std::optional<int> the editor returns. The page also only fills profiles_ in Load(), so added or deleted profiles in tageinst.txt don't show up. A signal chain can't carry a return value back. So I'll add an editLayout function to CSheetServices, as with showNote and chooseFolder. MainWindow sets it to call RunTagLayoutEditor, and the page calls it itself. Then the signals on both classes and MainWindow::EditLayout can go.

The button stays queued, so the click returns before the editor runs its own event loop. On Abbrechen (nullopt) or with no service set, nothing changes. On OK I refill the list from the file and select the chosen index if it is in range, else -1. Then I reset initialProfile_ to -1 so that Apply counts it as a new choice even when the index is unchanged, because the profile behind it may have been rewritten. Then I emit changed(). A test should cover the refilled list, the out-of-range index giving -1, and cancel leaving the page untouched.